Fetch failures are reported through their own exception classes. EFetchFailed sits in the public header, and ETransferCut is a private subclass that marks a transfer the server cut short. The only way to tell a cut transfer from a refused file is a dynamic_cast, and callers and tests catch the subclass instead of reading the error code. The rest of the project is moving to one vanta::Error whose code carries the meaning. Fetch failures should follow: a cut transfer should be distinguishable by its code alone, and the tests should check that code, not the class.

Today a fetch that did not bring the whole file throws EFetchFailed, a thin subclass of Error with code kTransfer. A cut transfer throws ETransferCut, which derives from it. There are two cut cases: the server aborted, or the byte count received differs from the announced size. IsCut recognises the subclass with a dynamic_cast, and it treats kTimeLimit and kConnectionLost as cuts by code. So the property "a later attempt may continue this" lives partly in the type hierarchy and partly in codes. That split is what makes it awkward to drop the classes. The archiver's usage error, the widget value errors and the registry file error are going the same way.

I plan to represent cut transfers with a distinct ErrorCode::kTransferCut and keep kTransfer for refusals. Refusals cover more bytes than announced and a file whose size does not match. A small factory in the fetch code builds the Error from the code, the remote name and the reason, so the Portuguese message stays exactly as FetchFailedMessage made it. IsCut then becomes a pure code check over kTransferCut, kTimeLimit and kConnectionLost. I considered keeping ETransferCut internally and only removing the public class. That would leave the dynamic_cast and the hidden second axis of meaning, and anything catching Error by code could not see a cut. Moving the meaning into the code fixes this everywhere at once.

The edge cases are about which code each throw point gets. The overrun caught from StreamLimitError must stay kTransfer, because retrying would not help. The same holds for the kMismatchReason check in RequireWhole. The abort and the wrong byte count become kTransferCut so the partial file is kept for resuming. The header comment on the fetch function should list both codes. I also need to check every place that caught EFetchFailed or EPatchFailed. The patch Fail helper and the missing-on-server throw in the run code become Error with kTransfer. Any code that relied on catching those types specifically still needs a look.

In this test file, the catch blocks for EFetchFailed become catches of Error, and each one asserts the code. The exhausted-retries case should expect kTransferCut while its message still contains the 426 abort text. The EXPECT_THROW calls become test::ExpectError<Error> with kTransferCut, which pins down that a server abort is classified as a cut and not just as some error.

The acceptWhole callbacks that reject a continued file now throw Error with kTransfer. The case where the callback always rejects should then surface that same kTransfer error with the kNotTheFile message unchanged, after exactly two RETRs. That shows a refusal raised by the caller is not mistaken for a cut and retried endlessly, and that the cut-then-refuse sequence re-fetches once.